The bottom bar of a document window keeps two background colours and a blend slider between them, but the user has no way to see or pick those colours there. We want a colour swatch on each side of the slider that always shows the current colour. Clicking a swatch should edit that colour in the program's single colour dialog, including alpha. Colours restored from saved settings or set elsewhere must show up too.

Today the bottom bar controller holds m_leftColor and m_rightColor, and setLeftColor, setRightColor and applySettings change them and then recolour the view state through recolorViewState. Nothing in the bar displays them, so the only colour control the user sees is the slider. I plan to place a VLColorWell on each side of m_slider, one for the left colour and one for the right. I will keep them as QPointer members, as the bar already does for its buttons, and expose them through leftColorWell and rightColorWell so tests can reach them. Each well's colorEdited goes through the matching setter, so an edit follows the same path as a programmatic change. I will build both wells with one small lambda instead of writing the wiring out twice.

Keeping the wells in sync needs a single helper, showColorsInWells. It is called from both setters, from applySettings after the saved colours are copied in, and once in loadView. It checks each pointer, because the setters can run before the view exists. I am assuming the well does not send colorEdited again when setColor is called. A test should check these things: the left well starts at its colour; a colour set on the controller shows in its well; the shared dialog is non-modal and shows alpha; only the active well takes the dialog's colour.